Multi-part OpenEXR files that set the deep flag in their version field are declared damaged today. The deep flag means the file holds deep parts, and such a file may still open with a first part of lines or tiles, which is the part the image library reads. We want these files judged the way the image library judges them. The same goes for parts whose declared chunk count is huge, such as 2^31 − 1, when the library sizes that part's table by its own lines or tiles. Tests should pin both cases against the library's own read.

Right now openExr returns Damaged whenever Imf::isNonImage(version) is set. It does not ask whether the file is multi-part. In the multi-part walk it also adds every part's declared chunk count to the number of table entries it expects. The first count comes from header.chunkCount() clamped at zero, and each later part's count is added the same way. A part of lines or tiles that declares 2^31 − 1 chunks therefore makes the loader expect a table far past the end of the file. OpenEXR ignores that count for image parts: it sizes the table by the part's lines or tiles. So the two verdicts can disagree. The deep flag has a similar mismatch. A file of one part under the flag is deep, and the library reads none of it, so Damaged is right there. A multi-part file under the flag can still have an ordinary first part.

The loader fix is to check for a non-image version only when the file is not multi-part. Under the flag, a first part whose type is deep is still refused. Declared counts should be added only for parts whose type is neither image nor deep, because for those types OpenEXR reads the declared count, and the walk already checks the tables of the known types. There is also a case for single-part files without the flag that carry a deep type attribute. OpenEXR reads them as images, so that type should not bring deep rules into sanityCheck.

In the tests I want a file built like the existing deep-chunk-first cases but carrying the flag. I'll add a helper that wraps withDeepChunkFirst, which keeps the walk's deep-chunk layouts. The helper gives the deep part a channel list with A as half and Z as float, then sets bit 0x08 of byte 5. That byte is the flags byte of the version, so the bit is the non-image flag. Re-crafting a whole file by hand would duplicate the offset arithmetic that withDeepChunkFirst already gets right.

For each deep layout I'll run two variants. In one, the second entry of the first part's table is zeroed, so OpenEXR has to search the chunks. In the other, the table is whole. The chunk-count cases gain three pairs: 0x7fffffff for the first part, 0x7fffffff for the second part, and 1000000 for both. Each case keeps the existing rule that the walk's verdict must equal the image library's, so no expected values are written by hand. I'll also update the test's comment to say that a count of 2^31 − 1 is no table past the file, and that the flag on a file with a deep part after the first is no fault.

Some edge cases are not covered here and still need a look. A single-part file under the flag should stay Damaged. A flagged multi-part file whose first part is deep should be refused. A single-part file carrying a deep type attribute without the flag should load as an image. Those probably belong in tests nearer openExr's single-part handling, and I should check whether any existing case there already covers them.